The accessible-names tests repeat the same setup word for word. Both the test that checks every reachable control of the main, changes and settings windows and the test that checks every control whether shown or not first open the agent's changes window, open Settings, and then bring up the drafts with their keyboard shortcut, waiting for each step. Keeping two copies means they can drift apart, and the next test that needs the same windows would add a third. I want that setup written once and shared by both tests, so that they keep opening the windows the same way a user does.

Both tests in AccessibleNamesTest build the same state by hand. Each opens the review window for the agent through app->content()->reviewWindows().open(agent.id), waits for it with showAndWait, calls app->showSettings() and waits for the settings window, presents the main window, and sends ctrl+shift+d with Xdo::key. It then waits with runMainLoopUntil until the "Check the tests" label turns up in the main window. The second test does its row hover before this sequence, but after the hover the two copies match exactly. Only the first copy carries the comment saying the drafts are opened with their key, as a user opens them.

I'll move the sequence into a fixture member next to showSessions. It takes the SessionRecord and returns the ReviewWindow&, because both tests use the changes window afterwards. The comment about opening the drafts with their key becomes the helper's doc comment, so the reason for using the real shortcut is kept. A free function or a different fixture would not fit well: the steps depend on app, showAndWait and runMainLoopUntil, which the fixture already provides. Keeping the hover in the second test keeps the helper limited to what the two tests share.

One detail I can't avoid: gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void. This helper returns a reference, so the wait has to use EXPECT_TRUE. The result is that if the drafts never appear, the test carries on instead of stopping at the wait. The failure is still recorded, and the checks that follow will probably report missing or unnamed controls as well. The other option is to return void and have each caller look up the changes window again, or to add an ASSERT on HasFailure() in each caller. Both add back the clutter I am trying to remove, so I accept the non-fatal check.

No behaviour under test changes. The same windows are opened in the same order with the same key, and the assertions about names in the main, changes and settings windows stay as they are. Both tests should still pass. That confirms the helper opens exactly what the duplicated code opened, including the drafts, whose "Check the tests" label the wait depends on.